The test suite checks the same behaviour in several places. Activation tests load a registered server through CoCreateInstance and CoGetClassObject and then watch CoFreeUnusedLibraries unload it. Server tests drive the class factory and DllCanUnloadNow directly. Store and page tests repeat out-of-memory and argument checks. Each duplicate has to be kept in step whenever the behaviour changes. I want each behaviour pinned in one place, and each file to keep only the cases the other suites cannot reach, so the suite stays focused and cheaper to maintain.

The activation fixture has two tests that cover load and unload lifetime. CreatesFromTheRegisteredServerAndUnloadsWhenUnused registers CLSID_TestServerObject and creates it twice, once with CLSCTX_INPROC_SERVER and once with CLSCTX_ALL. It checks that the log reads "attach\n" only once. It then releases the objects one at a time and expects the server to stay loaded until the last release, after which it expects "attach\ndetach\n". LockedFactoryKeepsTheServer checks that LockServer(TRUE) keeps the server loaded after the factory is released, and that LockServer(FALSE) lets it go.

This ground overlaps the unload and lock checks I am also dropping from the server tests, where ModuleUnloadsOnlyWhenNothingLivesAndNothingIsLocked exercises DllCanUnloadNow and CClassFactory::IsLocked. The rewritten header of the server test file says it now keeps only what "the module tests cannot reach". So the lifetime story probably belongs to those module tests. I still need to confirm they cover loading once, unloading after the last object is released, and the lock count, before I delete both copies here.

I could instead trim these two tests to their distinctive parts, such as the single attach. I prefer deleting them whole. Half-kept tests would still depend on the same setup and on ServerLoaded, and would blur which suite owns the lifetime checks. This file keeps the cases that are specific to its own job: a DllMain that refuses the load and gives ERROR_MOD_NOT_FOUND, and the COM error codes in FailuresAnswerTheComCodes.

After the deletion I need to check whether fixture helpers such as ServerLoaded or Log are still used by the remaining tests. If they are not, the compiler may warn about them, and they should go too. Register and ServerPath probably still serve the other tests, but I will look. No new test is needed here. What matters is that the rest of the file still builds and passes, and that the coverage report still reaches the unload and lock paths from the surviving suite.